The short-span cache in ItemLattice is emptied and then refilled with nulls on every word or spacing change, and those changes happen many times per sentence. Each change therefore costs time proportional to the full table, even though most spans are never joined. Invalidation should cost close to nothing. A span joined for an earlier sentence, or before a change, must never be returned afterwards, however many changes have happened.

At the moment forget_spans() calls span_cache_.clear(). The next join_span() then sees that the size differs from cached_span_slots() and assigns the whole vector back to nullptr, and the inline fast path in the header refuses to serve a hit until the size matches again. So every invalidation pays for the whole table, cached_span_slots() slots. My fix is to stamp each entry with a generation. Each slot holds its interned text and the span_generation_ at which it was stored. Invalidating just increments the counter, and a slot counts as a hit only when its generation equals the current one. The table is never shrunk. It is resized only when it is smaller than cached_span_slots(), so stale entries left from a longer earlier sentence stay in place but cannot match.

The header fast path has to change with this: it checks slot < span_cache_.size() and the generation, not an exact size match. The counter starts at 1 and new slots hold generation 0, so a fresh slot never matches. If the increment wraps to 0, I zero every entry once and restart at 1, because otherwise an old entry could match again. The test should join spans in a long sentence, reset to a shorter one and then a longer one, and apply many set_word changes, checking that every span reflects the current words.